The deflection of a regular beam span taken from a frame ignores downward point loads at cantilever tips. The calculation assumes such a load is always present. It is not known whether the load is permanent or variable, so it may be absent. When a tip load sits on the span's own cantilever, it hogs the support and lifts the span, and its absence is the worse case. When it sits on a neighbouring span's cantilever, it pushes this span down through the next support. Both the total and the use-load deflection should take the worst case with each tip load present or absent, so that deflection is not understated.

Today Flecha picks the service end moments MsI and MsD from MsIzq/MsDer when ms_extremos holds. Otherwise it picks them per end through the servicio lambda. It caps a hogging end with tope, so the end counts no more than Mu/gamma. The use share does the same with MsIzqUso/MsDerUso before calling flecha_extremos. Each share sees exactly one pair of end moments, from the fully loaded run and the use run with the tips present. A downward tip load relieves its own span by hogging the support, so counting it as always present can understate the deflection when it is really absent.

The frame side will supply, per share, extra pairs: end moments with each combination of downward tips left out. These arrive in PasosViga as ms_pares and ms_pares_uso, already redistributed and sign-converted (hogging positive), the same way as the main pair. In Flecha I need a small selector that takes the main pair plus the alternates and returns the one that pushes the span down most. Comparing the moments directly would be wrong. One end may rise while the other falls, and tope clips hogging ends, so the ranking has to go through the deflection itself. I score each candidate with FlechaVanoMomentosExtremos(1.0, 8.0*M0, …) on the capped moments. Only the ranking matters, so a unit factor is enough, and the same metric serves both shares. Ties keep the given pair because the comparison is strict.

For the total share, the chosen pair replaces MsIzq/MsDer only under ms_extremos. The continuous-support path through servicio stays as it is. For the use share, the chosen pair feeds flecha_extremos. The ms_sube lifting branch is untouched; it already handles the case where the use share lifts the span. When the lists are empty, the main pair is returned unchanged, so beams without tip loads behave exactly as before. The validation of the new input arrays against kVigaRegMaximo lives elsewhere.

A test should pin down a frame with a downward tip on the span's own cantilever: the deflection with the tip left out must exceed, and be reported over, the tip-present one. A tip on the neighbour's cantilever must keep the present pair. A case with no tips must give identical results.